The command-line tool's exit status does not always say how a run ended. When the ECU leaves a job unanswered, or the link drops partway through a survey or report, the run can still look like success or a plain failure. SIGPIPE (piping into head) and SIGTERM/SIGHUP are not reported distinctly. Scripts need a status they can rely on. Watch should also optionally retry a lost link instead of quitting.

Right now the CLI header declares the ExitStatus values, but the mapping from outcome to number is scattered across the handlers. OnFaults, OnReport and OnSurveyFinished take no arguments, so they never learn whether the job was refused, went unanswered or was cut short. The session will now emit jobEnded with a JobResult before its done signals. I'll route that through a new OnJobEnded, pass the result into each handler, and have EndWith print JobResultText on stderr before ending the run. The numbers come from two ExitStatusOf overloads, one for JobEnding and one for LinkFailure, defined once next to ParseCommandLine. That way the watch path and the job paths cannot drift apart. Signals get ExitBySignal = 128 plus the signal number, which gives 129, 141 and 143, alongside the existing 130 for Ctrl-C.

Watch gains a reconnect option. While it waits, OnReconnectCountdown reports the countdown, and countdownSaid_ tracks whether that line is on screen so it can be cleared or replaced. Edge cases to handle: a survey cut short should exit 6, not 0. CanRefused, which the set-up reports even when the link still comes up, should map to 4. Tests should cover each JobEnding and LinkFailure mapping and check that SIGPIPE yields 141 after the link has closed cleanly.